Reading JSON keys in the workspace import builds a fresh QString for every key through QStringLiteral, even though each key is a fixed ASCII name. The JSON decoding code should look up keys through one light literal form, the same in every decoder, and read existing files exactly as before.

The import path checks the "format" tag, then "version", then reads "exportedFromHome" and "workspace" with file.required, passing each key as a QStringLiteral. That makes a QString per lookup. The coding decoders wrap keys with a small s() helper that calls QString::fromLatin1, and the session decoder also uses QStringLiteral. The json Object accessors probably now take a QLatin1StringView, since the coding helpers are moving to that parameter type, so Latin-1 literals can be passed straight in. I'll pull in Qt::Literals::StringLiterals inside the tovik namespace and write the keys as "format"_L1 and so on, rather than keep s() or QStringLiteral. That gives every decoder one form and skips the conversion.

The order of reads matters and stays the same: the tag is checked before the version, and a json::DecodingError still becomes notATovikFile. The comparison against formatTag keeps QLatin1String. Tests should cover three cases: a wrong format is rejected, a file with a newer version gives newerVersion, and a valid file round-trips with its home path intact.